The sandbox's HTTP server can be driven into holding a great deal of memory by clients that misbehave. Clients that ask for large pictures, such as uploaded avatars or the launch picture, and then never read the answers leave every answer sitting in the sandbox. After a flood of clients that leave requests unfinished or answers unread, the memory taken is not clearly handed back. When the process runs out of open files with connections still waiting, it should not spin. Memory should stay bounded, come back after clients leave, and the server should keep answering throughout.

Today an answer goes out as one byte array. The head and the whole body are joined in `bytesOf` and handed to the socket. Avatars are found by reading the whole file with `readAll`, and `ImageLibrary::drawn` keeps every picture it has read or drawn in `cache_`. A client that pipelines three requests for a 530 KB avatar and reads one byte at a time therefore gets roughly a megabyte and a half copied into its socket's write buffer. A few hundred such clients hold hundreds of megabytes. The memory budget cannot help, because the bytes are already committed to the socket.

The fix I want is to serve a kept picture from its file as the network takes it. The answer carries a path instead of a body, and `HttpAnswer::head` builds only the head from a given body length. The connection writes the head and then reads slices of the file only when the descriptor is writable, watched through a `QSocketNotifier`.

For that to hold, a few other pieces have to move:
- `Avatars::read` becomes a lookup that returns the file path and reads only enough to tell the format through `QImageReader`.
- `ImageLibrary` stops caching kept pictures. It only remembers pictures it could not write to disk, so `keep` has to report success.
- `readOn` should no longer fire on `bytesWritten`. It refuses to read a next request while an answer is pending or output remains, so an unread answer holds back that client's pipeline.
- The notifier must be switched off when the socket leaves the connected state or is about to close, because the descriptor may already be gone.
- Since nothing waits in an admitting phase any more, the deadline expiry handles only Reading with a 408.

An alternative the code suggests is to keep the cache and simply cap it. That still leaves each connection's copy in the socket buffer, which is the real cost, so it does not solve the problem.

The first test makes a noisy PNG so it does not compress small, and stores it under its MD5 name in the data directory's avatars folder. It then opens 300 clients that each ask for it three times, and 600 that ask once for `/img/launch.png`. Every reader's read buffer is set to one byte. The settled peak must stay under 32 MiB above resting, and categories must still answer afterwards.

The second test floods 900 clients three ways: heads declaring a megabyte body, heads that never end, and 200 pipelined small POSTs that are never read. Once the clients are gone, memory must return to within 4 MiB of resting. I measure `RssAnon` rather than `VmRSS`, because library pages the flood first touched stay resident legitimately. That is why `givesBack` gains a parameter for which figure to read. Under the address sanitizer the allocator has its own rules, so that test skips.

The third test lowers the running process's open-file soft limit to its current descriptor count plus two, then connects 50 clients that wait in the backlog. Over a second it reads the main thread's run and wait times from the scheduler statistics. Their share of the elapsed time must stay under a quarter. This pins down that accepting retries on a slow timer, ten times a second per the intended behaviour, instead of looping on a listener that is always ready. Afterwards the limit is restored and the server must answer again. How the listener backs off still needs a look in its own code.